When a frame is drawn in horizontal bands, each band replays every recorded call, so each band builds and fills a cairo path for every disc in the frame. Most of those discs lie in other bands and draw nothing there. That work is wasted and it slows banded drawing. Each band should skip discs that fall wholly outside it, and the banded output must match a whole-frame draw, including discs that reach only a fraction of a pixel into a band.

Today fillEllipseInRect in CairoContext rejects only non-finite and empty rectangles. Every other ellipse gets a new path, a save and a scaled arc, even when the cairo_t is clipped to a band the ellipse never touches. drawInBands builds one CairoContext per band after clipTo and the translate. So I'll give the context an optional visible rectangle in user space, passed in through a new constructor that delegates to the existing one. An ellipse lies inside its rectangle, so a plain rectangle overlap test is conservative and cheap. I'll add CGRect::overlaps with strict comparisons, so rectangles that only touch do not count. I prefer this to reading cairo_clip_extents inside every fill, because the band's clip stays fixed for the context's life.

In drawInBands I'll take the clip extents after the translate and pad them by one unit on each side. That margin absorbs float rounding and antialiased edges. The test should use two bands meeting at row 100. It should place discs that cross the boundary by fractions from both sides, one that sits exactly on it, and one that ends just short of it. It should check that the banded result stays within a small difference of the whole draw, and that rows 99 and 100 are lit.